Drawing a virtual object's frame breaks when the object's projected size has saturated at the int range, as a huge box close to the camera does. The far corner, top-left plus size, lies past the int range, so the frame arithmetic is not trustworthy there. The frame should show as whatever near bands fall on the canvas. A box placed wholly off the canvas should draw nothing, and Draw should still succeed. Separately, the tests here hard-code numeric error codes and the exact log-line text, which makes them brittle when either changes.

Today a virtual object's frame is drawn from its top-left corner and its projected size. That size can already be clamped to the int maximum when the projection blows up. The far edge is then computed as top-left plus size, and with a size at the int maximum that sum probably overflows. The frame comes out wrong or worse. I should also handle a top-left corner sitting near the int maximum, because the sum overflows there too.

I don't want to add checks inside each drawing call. Instead I'll route the frame through one helper, ov::DrawBoxFrame. It works in long long and clamps each coordinate to the canvas extent widened by the band width (thickness, at least 1, plus one) before it narrows back to pixels. Past that margin every band is already off the canvas, so moving a corner there changes nothing visible. A rectangle squeezed until its bands fill it still shows exactly the bands it had. This is simpler than special-casing saturated sizes, and it also covers a large top-left corner. The helper also returns early when the canvas or its image is null.

The test should fix the visible result, not the arithmetic. I'll build a plain object with a red frame of thickness 2 and give its virtual object a size of {kMax, kMax}. Then I draw it onto a 20×20 image twice. With top-left at (5, 5), the near bands must be red at (5, 5), (6, 19) and (19, 6). The interior at (7, 7) and (19, 19) must stay black, and so must (4, 4) outside the box. With top-left at (kMax − 1, 5), nothing is red, and (0, 5) and (19, 19) stay black. Both draws must return 0. The test needs <limits> and <vector>.

I'm also tidying the test that puts a line's end behind the camera. It should use the named OV_TRANSFORMATION_BEHIND in place of -60001, and build the expected log fragments with LoggedControl::Entry(class, function, code) instead of literal strings. The new match drops the trailing bracketed expression text that the old strings checked. That is intentional, since the tests should not depend on it. I still need to check that Entry's output really is a substring of the logged line for both COvVirtualLineObject/VirtualLineObjectInit and COvVirtualObject/Init. The other test files are moving to the same named codes and Entry helper, so this keeps them consistent.